Text inputs currently take their keyboard setup from state shared across every input, and the test fixture has to reset it by hand. The keyboard chosen in the config file should be loaded once and given explicitly to every text input. That includes the account forms the main menu opens.

Right now mainMenu is built from the windowManager alone. The account forms it opens create formField instances, and those are textLineInput subclasses, which seem to pull their keyboard from shared static state. The test fixture clears that state with textLineInput::resetSharedStateForTests. I'm moving to one kit, built in appMain from the keyboard named in ./wembo.cfg and passed by reference into chatInput, registerFirstRun and accountForm. That means the menu needs it too. I could have the menu reach for a global, but that just brings back the hidden shared state I'm removing. So mainMenu takes a textInputKit& in its constructor and keeps it as a reference member.

The constructor now has two parameters, so `explicit` matters only for copy-list-initialization, and I'm dropping it. I'm also adding a comment saying the kit is there for the account forms. The kit must outlive the menu. In appMain it is a local that lives longer than the menu, and in the fixture it is held in a unique_ptr. Other things still need to change to match: the place in the menu's source file where accountForm is built probably has to pass kit, and the fixture needs an inputKit member. A screen test should open an account form from the menu and confirm that typing into its fields works.